Drawing the navigation data's labels is slow when the map is zoomed in. Each frame, every airport code, fix name and navaid ident gets walked, across tables of up to 99,000 entries, even when only a small area can show any label. Per-frame label cost should depend on the area in view, not on table size. What is drawn must not change.

Today DrawIcaoCodes and DrawFixNames loop over the full capacity of their tables and hand every anchor to a LabelLayer. The LabelLayer is given the optional label area and probably discards anchors outside it, but it only does so after the whole loop has run. The navaid tables probably do the same. My fix is to index each table once by one-degree cells when the database is loaded. With that index, a frame that has a label area only visits entries in cells that meet that area. The index follows the same pattern as the cached geometry: GlStaticGeometry::Build fills it next to the layers, and the keeper exposes it through a new virtual Labels() that returns null until something is built. Each grid is a flat offsets array plus an entries array, with one slot past the last cell, so a lookup is a range walk and needs no per-cell allocation.

The lookup returns a superset, some entries outside the area and each entry once. That is fine because LabelLayer still does the exact test. Visit order can change, which is harmless since all labels in one table share colour and font. Several fallbacks must walk the whole table: no anchors, no keeper, no index, or Near returning false because nothing is built. Indices should also be bounds-checked against the table count. The NavaidTable needs to know its LabelTable. Tests should check three things: labels drawn through the index equal labels from a full walk for several areas, including areas crossing cell and map edges; Near reports false before Build; and Near returns no duplicates.